The error of a single back-calculation iteration can only be obtained by filling a whole array for iterations 1..n. Callers that need just one iteration's error, the mean squared deflection misfit across sensors, should be able to get it directly, with exactly the same rounding as the batch result.

Today compute_iteration_errors loops k from 1 to n. For each k it sums, over sensors 1..n_sensors, the squared difference between deflection_history row 1 (measured) and row k+1 (computed), weighted by 1/n_sensors. Each term is formed in double, and the running sum is rounded to float after every addition. The per-iteration body cannot be reached on its own. A caller wanting one value would have to size a span for all n and fill it, or copy the loop and risk drifting from the exact rounding.

I'll lift the loop body into iteration_error(data, n_sensors, k) returning the float. The batch function then just calls it per k. That keeps a single definition of the rounding order instead of two copies that must stay identical. The header comment moves to describe the single-iteration error, and the batch comment shrinks to a pointer to it. A test should check that iteration_error(k) bit-matches errors[k-1] for every k, including n_sensors = 1 and the last iteration, where row n+1 is read.